Opening a large mail in the viewer freezes the window. The mail file is read and unpacked on the window's thread, both when the body is a plain page and when it is a page wrapped in RTF. A mail of many megabytes takes a long time to read. The item should be read away from the window, and the view should show what was already read without reading the file again.

Today CMessageBodyDlg shows an item's page only through Navigate, which takes a path. ShowRtf takes only partsMail as a path. For an HTML body wrapped in RTF it calls LoadPreviewFile(partsMail) right there, on the UI thread. The item rendering is being reworked so a worker reads the item into plain data first. The preview model then carries that already unpacked CPreviewPage as a shared pointer through ShowPage and ShowRtf. The dialog needs entry points that accept that data. I am adding ShowMailPage, which takes a CPreviewPage, shows the browser and hands the page straight to it. I am also giving ShowRtf an optional const CPreviewPage* parts. When parts is set it is copied, and only kind and text are then overwritten from the RTF's html.

A pointer with a null default keeps every existing caller working, and the path fallback still covers any caller without a pre-read mail. The order of fallbacks is parts first, then an empty page when partsMail is empty, then a read of the file. ShowMailPage mirrors Navigate's ShowOnly and SetProperty554 calls; whether Navigate also does more than that still needs a check. Tests should pin two things. First, when parts is given, LoadPreviewFile is not called and the parts' images still show. Second, the null case behaves exactly as before.